Every caller of `PlanMerge` has to pass an `imageBytes` callback, even though most just want the size of the file at the row's image path. Planning a merge should measure each row's file by default when no callback is given. The comment should also say exactly how often the callback is asked.

Today `PlanMerge` calls `imageBytes(row)` unconditionally. It does so inside the measuring function it hands to the table, then turns the result into blocks of `imageBlockBytes` times `geometry.blockSize`, or returns nothing. An empty `std::function` would therefore throw. I'll make the call conditional: with a callback it behaves as before, and without one it measures `set.Slot(row).imagePath` through `MeasureFile`. A file that cannot be measured leaves `r.imageBytes` empty, so the row returns nothing just as an unopenable image does now. I'd rather do this inside `PlanMerge` than make each caller build its own lambda around `MeasureFile`.

The header comment needs two fixes. It should name the default. It should also replace "at most once a row" with "once for each row the table takes", because the callback is reached only through the table's measurer. The parameter probably also wants a default so callers can leave it out. Tests should pin down that planning with no callback sizes rows from their files and rejects a row whose file is missing.